The fit effort mapping returns bare numbers (65, 81, 152), the same ones other code compares against. The duplication means a value changed in one place can silently diverge elsewhere. Effort values and project-setting ids should come from one shared named definition, so each has a single source of truth.

Right now effort_setting_value maps FIT_EFFORT::FAST to 81, EXTRA to 152 and NORMAL (the fallthrough) to 65. The expert's fsyn tune flow tests m_opx_physical_synthesis_effort against those same literals. The fit driver also writes setting ids 566, 696 and 634 directly. Nothing ties the host's numbers to the core's, so a change to either side would break the effort selection without any error.

I am moving these into a shared setting-ids header in the core, morv_setting_ids.h, and including it here. The switch keeps its shape: FAST, EXTRA, and NORMAL falling through to the default return. The values must stay numerically identical, because settings files still carry raw numeric ids and values. Callers in the fit driver and the expert need the same rewrite to the same names. A test should pin down the exact enum value for each effort, and should also check that the expert picks the matching tune string key for each one.